On sway the portal takes the whole screen without offering a chooser, yet the capture flow still tells the user to pick a window. The status should say the screen is being taken. The portal capture tests should pin this down. They should also check that only the kept panel draws its own edge, since the compositor gives panels no border.

Today the sway portal test waits for a status other than `kPick` or `kReading`, which assumes the flow asks the user to pick a target even though sway has no chooser and the portal simply hands back a full-screen shot. The platform interface now answers `picksTarget()`. The portal reports it from `shared_->interactive` and the fake platform from a `picks` field that defaults to true. So the flow can know up front whether a picker will appear rather than guess from the portal's behaviour. In the sway test I first assert that `picksTarget()` is false. I then check that right after `begin()` the status is `kTakingScreen`, and I wait while the status is `kTakingScreen` or `kReading` instead of `kPick`. That pins the user-facing text as well as the non-interactive path.

In the panel test, each panel is already floating with the expected border. The panel that is kept should also carry `kUndecoratedPanelClass` in its style context, so it draws an edge the compositor won't. The other panels should not carry that class. I compare class membership against `panels[i].kept` by index, which assumes `windows` and `panels` line up. That ordering probably needs a look.